Every screen constructor repeats the same three setup calls: it sets the object name, sets a window title equal to that name, and resizes to a default size. This boilerplate is scattered and easy to get inconsistent. Each screen should instead state its name and default size once, when it constructs its Screen base. TfrmPrecomenzi (1200×750) is one of the screens that needs this.

Right now TfrmPrecomenzi builds its base with Screen(parent) and then calls setObjectName and setWindowTitle, both with "frmPrecomenzi", and resize(1200, 750). TfrmComenzi, TfrmGarantii, TfrmAlocariPrecomenzi and the statement screens all follow the same pattern, each with its own name and size. TfrmUnaFactCI also passes Qt::Window. The Screen base is the natural place to own this. It gets a constructor that takes the name, a QSize, the parent and optional window flags, and applies all three settings. I prefer that over a helper each screen calls after construction, because it keeps the name and size next to the class's identity and makes them impossible to forget.

For this screen the constructor simply passes "frmPrecomenzi" and QSize(1200, 750) to Screen and drops the three calls. The dataset setup after that stays as it is. Screen's new constructor has to keep the title identical to the object name, because callers may rely on either one. Flags should default so that screens which passed none keep their old behaviour. A test should construct the screen and check objectName, windowTitle and size.